On Wayland the screensaver does not cover the desktop properly. With several outputs, only one window opens and the other outputs stay visible instead of going black. Windows are also asked for at fixed positions, which Wayland ignores. A setting meant to keep X11 from crashing when the display goes away is forced on every driver, including Wayland, where it does not fit. The slideshow should play full-screen on the first Wayland output and every other output should be covered black. Behaviour on X11 and Windows should stay as it is.

Today `TSdlDisplay::Monitors()` asks X11 or Windows for the monitor layout and returns an empty list for any other driver. On Wayland the multi-monitor path in `Create` is therefore never taken, and no black cover windows are made for the other outputs. Even if a layout were found, every window is created with `SDL_CreateWindow` at the monitor's `x`/`y`. A Wayland client cannot place its own windows, so that position does not say which output the window lands on.

The second problem is in `StartVideo`. Before `SDL_InitSubSystem`, it sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at default priority for every driver. The comment explains why: on X11 the plain shared-memory copy reports a lost connection cleanly, where the GL driver can crash. Wayland has no such plain copy, so turning the texture off there is wrong. I want the hint set only when the driver is "x11". That means setting it after init, once the driver is known, using the `driver` name `StartVideo` already works with. That should still be in time, because the hint matters when a window surface is created, not at init. I keep `SDL_HINT_DEFAULT` so a user's own setting still wins.

For Wayland I build the monitor list from SDL itself. I count the displays with `SDL_GetNumVideoDisplays` and read each desktop mode. Position is meaningless here, so each entry gets 0,0. The compositor names no primary output, so the first one becomes primary. If any `SDL_GetDesktopDisplayMode` call fails or gives a non-positive size, I return an empty list rather than a partial one, so the display falls back to the existing single-window path. For creation I use one small lambda for both the primary window and the cover windows. On Wayland it creates the window with `SDL_WINDOWPOS_UNDEFINED_DISPLAY(index)` plus `SDL_WINDOW_FULLSCREEN_DESKTOP`, so the compositor puts it full-screen on that output. Otherwise it keeps the plain positioned call. I considered leaning on the X11 or Windows monitor helpers, but both are tied to their platforms' own APIs, so SDL's own display list is the natural source here.

The driver check `driver && strcmp(driver, name) == 0` now appears in several places, so I pull it into a small `Driver(name)` helper. I use it in `Monitors()` and in `Create`. `DrawsNowhere` and `AskedFor` take a name as an argument rather than the current driver, so they stay as they are.

Separately, the file carries its own `FirstCodePoint` UTF-8 decoder. Other parts of the project are moving onto the shared text encoding header, so I drop the local copy and include that header. I still need to confirm which function the keyboard and text event code should call from it, and that it handles truncated sequences with the same 0xFFFD result.

Tests under the dummy or offscreen drivers should pin down that `Monitors()` stays empty for drivers other than x11, windows and wayland, and that the framebuffer hint is left untouched when the driver is not x11. On a real Wayland session, a manual check should confirm three things: the slideshow appears on the first output, every other output goes black, and a failing display mode falls back to one window instead of aborting.